A Photo built with a resolution that is zero, negative, NaN or infinite should not carry that value forward. Each axis should fall back to the default dpi on its own and keep the other axis's valid value. Otherwise bad metadata can spoil the printed size or the encoded output.

The existing test covers only a result without EXIF. It checks that the encoded bytes carry 96 dpi. Nothing checks what the Photo constructor does when it is handed an unusable horizontal or vertical resolution. I want each axis checked separately: a bad dpiX should become Photo::kDefaultDpi while a valid dpiY of 300 stays as given, and the reverse. A single check of "either bad, reset both" would be simpler, but it would throw away good data. The constructor, which I still need to look at, probably needs a per-axis test that the value is finite and greater than zero. That form of check rejects NaN, because NaN fails every comparison.

For the test I loop over 0, a negative value, NaN and HUGE_VAL. I build the photo both ways round and stream the bad value into each message so a failure shows which one broke. For std::nan I need cmath.